In this test file, several places build the expected text of one series' line group by hand: a fresh LineBuffer, a call to trrw with the ring-widths layout, and a TucsonSeriesOut filled in with an id, first year, values and tag. The seriesFile helper does it in a loop, and the TwoSeries and SingleSeriesLead tests each repeat it inline. The inline copies retype the id and first year instead of taking them from the test series, so they can drift apart. I want one shared way to produce a single series' expected lines, and every caller should use it.

Right now seriesFile writes the title lines and then, for each TestSeries, calls trrw into the same LineBuffer with TucsonLayout::kRingWidths and a TucsonSeriesOut built from the series' id, firstYear and values plus the given tag. Two tests repeat that construction. TheSeriesStartingTheLeadIsRescaledOverItsYearsAfterIt and SeriesWhollyInsideTheLeadIsRescaledOverItsOwnValues each make their own LineBuffer and pass the literals "A" and 1801 where the series fields should go. Then they check that the SSF raw output file contains that text. The literals only match as long as the test setup happens to use those values, which is fragile and makes the tests noisy to read.

I'll add a file-local helper, seriesLines(const TestSeries&, std::string_view tag). It writes one series into its own LineBuffer and returns the text. seriesFile then appends seriesLines(s, tag) to out.text for each series instead of calling trrw in the loop. The obvious alternative is to call seriesFile with a one-element vector, but that would also write the set's titles, and the find checks want only the series block. A helper for one series keeps the two uses apart. For appending to out.text to give the same result as the loop, trrw must only append to its buffer's text and must not depend on what is already in it. That is probably true of LineBuffer, but I'll check before relying on it.

The tests keep their existing assertions: EXPECT_NE on find against npos in the read file, with the "ssfraw" tag. They now pass series_[0] or series[0] directly, so the id and first year come from the data the test set up. No other file needs to change for this. The existing tests that use seriesFile should pass unchanged, which confirms the refactor kept the output the same.